When Redis refuses a send of queued writes, the context throws a plain generic exception, which looks like any other failure. Callers cannot tell the refusal apart. Because of that, later subscribers go on judging an update whose writes were never stored and may raise events for it, and the refusal gets counted as an invalid notification. A refusal needs to be recognizable on its own.

Right now both execute_loop and send_queued_or_throw call ORV_THROW_MSG(refused) when send_queued returns a non-empty refusal message. That raises the same generic exception as every other failure, so the distributor's catch-all logs it and moves on to the next subscriber, and counting_refusals records it as "invalid". To catch it specifically I need a distinct type. I'll throw writes_refused_exception, a subclass of the base exception declared beside stopped_exception, and keep the same message text so the "REDIS: Command: <name>, error: <reply>" format in the batching comment still holds. An ordinary Redis error reply in execute_loop keeps using ORV_THROW_MSG, because only the caller's own refused writes get the new type.

Outside this file, three things change. The distributor rethrows this type without logging it. counting_refusals counts it as "redis_refused". The interface comment names the type. Tests should check that the subscribers after the refusing one hear nothing, that no event or record is written, and that the counter moves for redis_refused and not for invalid.